A work folder's files are written ahead of time, and they may be written into a scratch folder before they reach their real place. Today a copy always names its source by a full path, so a copy of a file made earlier in the same folder cannot be described. There is also no single step that puts a prepared folder where an empty output folder stands, and no way to remove an empty folder. On some file systems, removing folders slows the making of files for minutes.

The Env interface has FillEmptyFolder taking a list of NewFile entries. In each entry, copy_of is either a path handed to CopyFile or "" for a new file. The ahead-writing code wants to fill a folder elsewhere first and then move it into place. For that, a copy whose source lives in the work folder itself has to name that source relatively. I'll give copy_of one more form: a bare name means a file made earlier in the same folder. The POSIX filler then resolves it with fstatat on the folder descriptor rather than going through OnDisk. Then I need ReplaceEmptyFolder(from, to), which swaps a filled folder into the place of an empty one, and RemoveEmptyFolder.

The plain approach would be to rmdir the target and rename the source over it. But removing folders is exactly what hurts on some file systems. So where the system can exchange two folders in one step, I exchange them, and the old empty target becomes `from`. If the exchanged-out folder turns out not to be empty, I exchange them back and return false. Only when exchange isn't supported do I fall back to rmdir plus rename. I also add FillsFolders() so callers can tell whether these calls do anything, since the defaults just return false.

The test should check four things: the swap works against a target given in another letter case, and `from` ends up empty. A non-empty target leaves both sides untouched, and so does a missing one. The fill test should also cover a copy of an earlier file named alone.